Two dialog tests assert that nothing reaches the controller simply by checking that the controller's block list is empty at the end of the test. That check passes trivially if the core never got around to sending anything yet. The tests should instead prove that nothing was sent up to a well-defined point. A vacuous "empty" must not count as success.

Right now, in TheWriteQuestionSpeaksEachLanguage and in ABadAddressRefusesTheWriteAndNoControllerGivesTheRedFailure, the check is EXPECT_TRUE(controller.blocks().empty()). The sending between core and controller is probably asynchronous, or at least not guaranteed to have flushed when the assertion runs. In that case an empty list tells me nothing: a stray write still sitting in a queue would slip past. I want the assertion tied to a sync point on the screen's own link. The test should be "everything the core sent before this marker is nothing", not "nothing has arrived so far".

So I'll use a support helper, blocksSentBefore(core, CCore::GetOwnLink(screen), controller). It returns an optional collection of blocks. ASSERT_TRUE on has_value() makes sure the marker actually round-tripped, meaning the link delivered. Then EXPECT_TRUE(sent->empty()) checks that no real blocks came before it. The helper and its semantics still need confirming in the support code. Other tests that use the bare blocks().empty() pattern probably deserve the same treatment.